The LV2 host tests make their fake home folder under a shared test-tmp folder, named only by process id. Two runs of the same build side by side can collide there, and one run can delete the other's folder. Each test process needs a home folder that no other process can be holding.

Today makeTestHome takes ORVANEL_TEST_TMP, or the compiled-in ORVANEL_HOST_TEST_TMP, as the parent. It names the folder "home-<pid>" there, deletes whatever is already at that path, and creates it fresh. CTest runs the cases as separate processes, so the pid does keep them apart within one run. A pid can still be reused, though, and a second run of the same build shares the same parent. That second run can wipe a live home out from under the first. The other test suites have the same weakness. Some use a Uuid name under the shared tmp folder, some use TemporaryFile, and the fuzzer uses a millisecond timestamp.

Tweaking each naming scheme on its own won't hold up, so I'll switch them all to the shared ScratchFolder support. The program's own scratch folder is set up in host_test_main.cpp, and freshScratchFolder("lv2-home-") returns a new folder inside it. Because nothing else can hold that name, the delete-first step goes away, and so does the getpid call and its unistd.h include. homeIsOurs now just records whether the directory exists. The failure message names scratchBase() so a missing folder is easy to trace. A test should confirm that two concurrent runs each get their own HOME and that neither one's teardown touches the other's.